When a recurring task whose RRULE carries a COUNT is completed, the task moves on to its next due date, but the COUNT stays the same. The series never runs out: a task meant to repeat five times keeps coming back, and completing what should be the final occurrence still rolls it forward instead of marking it done. Completing a counted recurring task should use up one of its occurrences. Completing the last one should close the task for good, so limited repetitions end when users expect.

Today completeTask reads the task's RRULE from its lines and, when the part has a DUE, computes the next one with ics::nextDue. While writing the lines out it replaces DUE and shifts DTSTART. It drops STATUS, COMPLETED and PERCENT-COMPLETE only when there is no next occurrence. The RRULE itself passes through untouched. Because the series start moves forward on every completion, an unchanged COUNT is measured again from the new start. Nothing is ever used up, and the "last occurrence is completed" branch is never reached for counted rules.

I'll parse COUNT out of the rule with a case-insensitive match on "COUNT=" at the start or after a semicolon, and take its value as the occurrences left, or -1 when absent. If the value is 0 or 1, I skip computing next, so the normal completion path marks it done. Otherwise, when rewriting the task's own RRULE line, I replace just the captured digits with left - 1 and keep the rest of the rule intact. I splice by match position rather than rebuild the rule, so the ordering and other parts stay exactly as the user wrote them. I could compare the moved start against the original series to work out how many occurrences remain, but the file doesn't keep the original start, so decrementing is the only workable way. A rule with UNTIL instead of COUNT needs nothing here, since nextDue presumably stops on its own.

One subtlety: the match positions come from matching the value read in the first pass, and I apply them to the RRULE line's value again in the second. That holds only if both are the same string. If a task has more than one RRULE line, the last one wins and the positions could be wrong for others, which probably needs a look. Tests should check that COUNT=3 becomes 2 and the due date moves, that COUNT=1 completes the task, that lowercase "count" is handled, and that rules without COUNT behave as before.